The game window can't be shown on the whole screen. On a large monitor, the table stays small in a window, and the program forgets the window's size between runs. I want a full-screen mode in the View menu, toggled with F11, with the menu label and status hint in both languages. The game should also remember the window size and full-screen state for the next start.

The string table holds a German block at offsets 1 to 139. The second language lists only the offsets where it differs from German, and a few offsets it lacks entirely; every other offset falls back to the German text. The new View-menu command needs a label and a status-bar hint. Its label is relabelled with the other menu items through kRelabelled, and the hint is loaded from the language's block. So I add offsets 140, "&Vollbild", and 141, its hint, to kGerman. Both also go into kSecondDifferences, as "&Full Screen" and an English hint, because otherwise the English block would show German text. I also update the block comment to say 1001..1141.

The string test has to move in step. It walks offsets up to 141, mirrors the two new English differences, and checks that 1142 and 5142 are empty. Without that, it would flag the new texts as lying outside the block. The window work itself probably lives elsewhere: remembering the size, the F11 shortcut, and scaling the table for a larger view.